Filtering is slow on large grids when a condition tests a column whose text the grid would show exactly as stored. Today every such item builds a fresh copy of the cell text for every row, although the stored text could be read where it sits. Deciding whether a row is a node or a summary also takes two separate lookups into the same cell record. Filter passes should read shown-as-stored texts in place and answer the node-or-summary question in one look. Results must stay exactly as they are, including for descendant grids, display-text handlers, URL texts and group counts.

At present the filter host adapter answers IsNode and IsSummary separately, each going through FGrid with the row index. For items that are not normal or calculated, TCompiledFilter::ItemText always asks the host for CellText and keeps an owned copy. Only fcNormal texts are read in place. For a virtual column this copies a string per row per item, even when the grid would just show the stored text.

I want the host to hand back a pointer to the stored text when, and only when, that text is what the grid shows. It must return null whenever the grid might make a text of its own, so that ItemText falls back to CellText. That rules out any descendant class, checked by typeid against TVezEzuzorEvad, because a descendant may override GetCellText or GetDisplText. It also rules out a grid with OnGetDisplText, OnGetDisplWideText or URLShowInText set, and column 1 when the grouping shows group counts, since a node row shows its count there. Within the cell store, one FindRow and FindCell gives both the text and the record. A missing row or cell means an empty text, so I return a static empty string. A cell with an Object, such as one in a merged block or with its own properties, gets its text from the grid, so I return null for it. I prefer this to caching texts per pass, which would go stale if a handler edits cells mid-pass.

The node and summary flags both live in the column-0 graphic object, so a single IsNodeOrSummary can cast it to TCellGraphic once and test for ctNode or ctSummary. It returns false for indexes below zero or at or above RowCount. The TFilterHost interface and any callers of IsNode or IsSummary probably need updating to match; that still needs a look.

Tests should check that a virtual column with plain stored texts gives the same matches as before. They should also cover the fallback cases: a descendant grid, a display-text handler, URLShowInText, column 1 with group counts shown, a merged or object-bearing cell, and an absent row. IsNodeOrSummary needs checks for out-of-range rows and for plain, node and summary rows.